When the watchdog gives up because the indices or a Kafka consumer cannot be created, the service still shuts down in order, but it exits with status 0. A supervisor therefore reads the exit as a normal stop and does not restart the service. The failure should leave a non-zero exit status (1), while the orderly shutdown still runs: the pool is stopped and the last log line is still the graceful-stop message. A shutdown caused by a signal should keep exiting with 0. The tests also need a way to replace the watchdog with a fake, and a shortened watchdog period should be visible in the logs.

Right now RunService throws away the result of startOrStopKafka and always returns 0 once the Elasticsearch path succeeds. The watchdog is being extended to probe Elasticsearch, create the indices and run the consumer. It returns an error when the indices or a consumer cannot be made, and that error is never retried. Since the result is discarded, that error disappears. The fatal ES-init path already exits with 1, so a watchdog that gives up should match it. I'll keep an exit_status variable. It is set to 1 when the watchdog result is an error. context->Stop() and the rest of the shutdown still run, and the function returns exit_status at the end instead of 0. Making the watchdog failure fatal would skip the orderly stop of the pool and the servers, so I won't do that.

To test this without Kafka or Elasticsearch, I'll add an optional watchdog function to ServiceOptions that takes the context and the SignalQueue. When it is empty, the real startOrStopKafka runs with watchdog_period. The options header then needs the CAL and signals headers. I'll also update the file-level comment to describe the exit statuses. Tests already shorten watchdog_period, so I'll log a warning whenever it differs from kWatchdogPeriod. That way a non-default period in production cannot go unnoticed.

The tests should cover two cases using a fake watchdog. In the first it returns Ok, and the exit status should be 0. In the second it returns an ErrInvalidInput error, and the exit status should be 1. In both cases the fake should see a live context, meaning AggregatorBrokers is non-null. "Aggregator Brokers Pool stopped" should be logged, and the last line should start with the info entry "QUELTA aggregator stopped gracefully." A separate test should check that the warning "Watchdog period is 10ms instead of 30s: a setting for tests only" appears exactly once with FastOptions. This depends on FastOptions using a 10ms period and on the duration formatting, and both need a quick check.